The Qt picture control can only be built from a name, a path and a QPoint or QRect, so the form-building code has to know Qt. It should be creatable from the same toolkit-neutral control description as the other controls. Callers should also be able to show, hide and query it through the shared picture interface, so the window logic need not depend on Qt.

Today TImage has two constructors. One takes a QPoint and resizes the control to the pixmap. The other takes a QRect and clips the picture to it. Both take a raw name and a QString path, so whoever builds the window has to translate everything into Qt terms. TLabel and TComboBox are moving to a single constructor that reads a ControlDescription and implements a neutral interface, and TImage should match. Its autoSize flag replaces the choice between the two overloads. With autoSize the size is the pixmap's, taken after setPixmap. Without it, the size comes from bounds.width and bounds.height.

I make TImage derive from Picture, implement Visible and Geometry through the shared VisibleInForm and GeometryOf helpers, and implement SetVisible through setVisible. The path now comes from PicturePath(description.picture), and the name goes through ToQString. Everything moves into vindel::qt. Callers of the old constructors probably need updating. Tests should pin both autoSize branches, including top-left placement and clipping, and check that the reported geometry round-trips.